The program remembers the last case between runs, but it keeps only nine values and their display units. Fouling resistances on each side and a design margin can now be set elsewhere, for example in named case files and batch rows. The last case forgets them, and so do their units. They should be stored and read back with the rest, so that a restarted session comes back with the same allowances.

Today the last-case test writes nine values and nine unit choices, and the settings file carries a [DisplayUnits] section with one key per quantity: Ao, Q, Uo, mc, mh, tci, tco, thi, tho. The keys are sorted case-sensitively, capitals first. The allowances (Rfh, Rfc, margin) already exist on the exchanger, in named case files and in the batch columns. The stored last case has no place for them, so they are lost whenever the program closes. The cleanest fix is to extend the persisted value and unit arrays from nine to twelve in the same order the mask bits use, mbRfh, mbRfc and mbMargin. The alternative would be a separate group of settings, but keeping one array indexed by the bit keeps the reader and writer symmetric with the case-file code.

The round-trip test should use a 12-entry values list with awkward doubles. It should include a zero allowance (0.0) to show that zero survives, and units at indices 9 to 11 to show that unit choices come back too. The section-layout test has to expect Rfc, Rfh and margin keys sorted among the existing ones; they read 0 in the store the test checks. The mask stays within nine bits (237 here), since allowances are not part of the given mask. A store written before this change lacks the new keys. The existing "read takes what the store lacks from current" path should probably cover that, but its data rows still need a look.